Each bwick subcommand's help is just a bare English usage string, listed in the top-level help. The top-level help, the messages and each command's own help should all be in Russian. Each command should answer `bwick КОМАНДА --help` with a full description. Then users of the Russian handheld viewer can understand the tool.

Today find_command.h exports kFindUsage, a constexpr string like "bwick find BOOK [FIELD=TEXT]... [--limit N]". The dispatcher pairs it with a hard-coded English summary. Build, check and dump do the same. A single usage string cannot drive a per-command --help, a Russian description, or shared options such as quiet. So I am replacing it with an extern CommandSpec, kFindCommand, declared through cli/command_line.h and defined in the .cc file. The spec holds the name, the operands, a summary, a longer description, and the options: limit with its N and the shared kQuietOption. The dispatcher then builds its list from the specs instead of keeping separate literals. Leaving kFindUsage as a second copy would let the two drift apart.

The header comment changes slightly. The count now goes to standard error as a note, which probably means the quiet option can suppress it. That still needs checking in console.h. The exit codes stay as documented. A test should check three things: `find --help` prints the spec, `--quiet` drops the count, and a bad term such as one with no "=", or a character with no Windows-1251 code, still exits with kExitUsage and a Russian message.